Several inputs can end the GTK shell or quietly corrupt what it does. A dropped file whose name is not valid UTF-8, such as a Latin-1 "café", reaches the page with U+FFFD in place of the bad byte. That names a different file, so later calls act on the wrong path. Many slow calls at once each get their own thread. Under a tight memory limit, thread creation fails inside the toolkit's callback and the process aborts. A very deeply nested message from the page goes straight to the parser. A queued UI task that throws stops the tasks queued after it. The wanted outcome: odd paths round-trip byte for byte; excess or unrunnable calls fail back to the page with a clear message; deep nesting is refused; one failing task does not stop the rest.

Today `dropScript` wraps the raw path strings directly as `Json(paths)`. The existing test shows what follows: the Latin-1 byte comes out as U+FFFD. That loses information. If the page hands the path back, "/photos/caf\xEF\xBF\xBD.jpg" is a different file from "/photos/caf\xE9.jpg", or no file at all. I want a reversible text form instead. Each byte that is not valid UTF-8 maps to a private-use code point, so 0xE9 becomes U+F7E9, and the reverse mapping gives back the same bytes. The drop script uses the forward direction. The bindings then need a Path kind, separate from plain Text, so that incoming path arguments are decoded. Paths the app returns, such as the output folder or the watermark file, get encoded. The test on the drop script should check both the escaped text and that `pathFromText` restores `latin1Name` exactly.

`CallRunner::start` currently bumps `running` and spawns a thread for every call. With 300 slow calls that means 300 stacks. Under a limited address space, `std::thread` throws out of a function the toolkit called from C, and the process aborts. Catching the exception alone would still leave the number of threads unbounded. So I am giving the runner limits: a cap on worker threads and a cap on waiting jobs. Jobs go into a queue. A new worker starts only when the waiting jobs outnumber the free workers and the pool is below its cap. A call over the waiting limit is refused with "<method>: too many calls at once; try again". `start` becomes noexcept, and refusals go through a helper that swallows a failed post, because nothing may escape into the C callback. If the thread for a job cannot start at all, that job has to fail back to the page with "<method>: cannot start the call: no thread is available". It must not hang. The destructor must wait for every accepted job, queued or running, rather than only the running ones.

Message parsing needs a depth check before anything is parsed. Deeply nested input probably costs stack or time somewhere, in the parser or in the value's teardown. A cheap scan of bracket depth is the smallest guard. The scan has to skip string contents, since brackets inside a path text are not nesting. The error text will be "bridge: message nested too deeply".

For the UI queue, `drain` should catch a throwing task and carry on with the next one. I still need to check how the queue loop handles exceptions today.

Testing the memory cases is delicate. Setting RLIMIT_AS inside the main test process would affect every later test, and thread stacks cached by earlier tests would skew the numbers. So each of these tests runs in a fresh child through EXPECT_EXIT with the threadsafe death-test style. The body returns distinct codes for each failing check. The limit is set relative to the current VmSize read from /proc/self/status. The first test allows 512 MB above that, and checks that 300 blocked calls all settle without failure while at most 8 run at once. The second test allows only 1 MB more, expects the "no thread is available" message, then restores the old limit and expects the next call to succeed. Under AddressSanitizer the shadow memory needs the address space, so both tests skip there.

Ordering and overflow need a test without any limit. It uses one thread and two waiting slots. A "Block" call holds the only worker, then A, B and C arrive. C is refused first. After release, Block, A and B settle in that order. The nesting test sends 100000 brackets and expects refusal, then a string containing 1000 brackets and expects it to parse. The queue test posts a throwing task followed by one that sets a flag, and checks that drain does not throw and that the flag is set.